Every operation on a rooted tree (inspect, open a folder or file for reading, list, remove, rename) takes a full path and walks from the tree's root down to the parent folder each time. A recursive walk such as the salvage scan of a card therefore pays once per entry for every level above it, so deep folders get steadily slower. I want a caller to keep hold of a real folder it has already reached and act on that folder's entries directly. The cost per entry should not depend on depth, and every existing refusal rule and message should stay the same.

Today each public operation in XpRootedTree begins with OpenParent. That call splits the path into names and walks from the root to the parent one level at a time. Only then does it run the single call that matters: fstatat, openat, unlinkat or renameat. When ListCardFolder lists through OpenListing, it joins each child name back into a full path, and the card later reads or removes that entry through the same path-based calls. So every entry costs a fresh walk from the root. The descriptor of the folder we were just standing in is thrown away, which is why the work grows with depth.

I want a small type that owns a folder descriptor, its display path and its depth. It should offer the same operations keyed by a single name: Inspect, OpenFolder, OpenForReading, OpenListing/List, RemoveEntry, RemoveFolder and Rename. A recursive caller opens a child from the folder it already holds, and that is one system call. I am moving the per-entry bodies into it rather than adding descriptor overloads to XpRootedTree, so there is one place that holds the rules. Those rules are: the pre-open lstat, link refused with ELOOP, a wrong kind refused, a hard link refused with EMLINK, the post-open fstat that compares dev and ino, and O_NONBLOCK on the file open. The constants and KindOf move with them. RefuseEntry becomes a thin call into a static RefuseFolderEntry, because Walk still needs it.

XpRootedTree keeps its path API and routes it through a new ParentOf. ParentOf calls OpenParent, then wraps the parent descriptor in a held folder. Its path comes from PathOf(names, depth), where depth is names.size() - 1, or 0 when there are no names. The second NamesOf call cannot fail because OpenParent already accepted the path, so I ignore its result. Inspect still maps kXpErrPathNotFound from the parent walk to Kind::kMissing. RemoveEntry still turns that same result into kXpErrFileNotFound. The old OpenFolder(path, int*) stays as a wrapper that opens the held folder and releases its descriptor, so existing callers do not change.

There are edge cases to handle. Names are one entry only: "." means the folder itself. "..", an empty name, or a name with '/' returns kXpErrPathNotFound, so the held type cannot climb out of the tree. The root refusals in RemoveFolder and Rename stay in the tree, because only the tree knows that "." here is its root. The message path for RemoveFolder now comes from parent.Path(). For Rename it comes from source.PathOf(sourceName), which returns the folder's own path for ".". A held folder that has been closed reports kXpErrNotOpen. If it was marked lost, it records a "was moved" refusal and reports kXpErrPathNotFound. Move construction and assignment must leave the source's descriptor at -1 so that no descriptor is closed twice.

The salvage code changes with this. PrepareSalvage opens each top folder as a held folder and passes it to ScanSalvageFolder, mapping a failed open to kXpErrFileNotFound as before. ListCardFolder gains an overload that takes a held folder. That overload builds entries from List results by kind instead of running its own readdir and fstatat loop, which drops the dirent and fcntl includes. ScanSalvageFolder's body probably needs a look so it descends through child folders instead of paths.

Tests should confirm that behaviour is unchanged through the path API. That means: a link is refused as access denied, a hard-linked file also as access denied, a FIFO or a folder opened for reading is refused as an invalid file, a vanished entry is reported missing, and removing or renaming the root is refused. Through the XpSysCalls seam, a test should also check that opening a child from a held folder costs the same number of openat calls at depth one and at depth ten. Names "..", "" and "a/b" must be refused.